The detector tests carry their own camera test. It builds a fake V4L2 camera, stalls it, unplugs it and plugs it back, and it checks that the frame detector measures each frame only once and starts from a fresh reference after a loss. The V4L2 driver test already drives the same fake camera through the same stall and unplug. So the two tests duplicate the camera setup, and the detector tests depend on capture internals. I want the detector's stall and reconnect guarantees checked in the camera test. The detector tests should go back to testing detection logic alone.

The detector test file has a test named FrameDetector.MeasuresOnlyNewFramesAndStartsAfreshWhenTheCameraComesBack. It registers a driver enumerator that wraps a FakeCamera in a V4l2Driver over a FakeV4l2Node, connects a CaptureWindow and ticks a FrameDetector. It checks several things: no tick happens without a camera, the first frame is a reference, nothing is measured while the camera is stalled or lost, and the first frame after replugging is a new reference. Because of this one test, the file includes DriverRegistry.h, V4l2Driver.h, FakeV4l2Node.h and TestApplication.h. It also needs chrono literals, waitUntil and setDriverEnumerator. The other tests here, such as FormatDetectionCount and the AlarmLevel and SkipCompare checks, need none of that.

The V4l2Driver test that checks controls and sizes while a read hangs already stalls and unplugs the same kind of camera. I am extending that test instead of keeping two separate camera scenarios. I am folding the detector checks into it and renaming it to AStalledOrUnpluggedCameraKeepsTheWindowAnsweringAndTheDetectorHonest. It gains a FrameDetector, the "no camera, no tick" and nullptr checks, and the comparesANewFrame lambda. It also gains the stall checks: one tick takes whatever frame arrived before the stall, and the next tick returns nothing. While the camera is lost, it checks that a tick returns nothing. That test also changes the frame size mid-run, which adds an edge case. I have to wait until latestFrame() reports 640×480. The first compare after that is treated as a new reference, so its result is not asserted, and the one after it must compare.

The driver test file therefore needs to include detect/FrameDetector.h. Every capture-related include leaves the detector file, and so does the chrono using-declaration. I still need to check whether anything else in that file used waitUntil or TestApplication before I drop them. The FakeV4l2Node side also loses the formats list and its VIDIOC_ENUM_FMT handler. I should confirm that no remaining test enumerates formats through the fake.

After the move, the merged test must cover everything the old test covered. No tick without a camera or with a null window. The first frame is a reference and the second one compares. Exactly one tick is drained after the stall, and nothing new comes while it lasts. Nothing comes while the camera is unplugged. After replugging, the first frame is a reference again and the next one compares. The detector file should build with only the detect headers and gtest.